When a position list has lines that give no position, such as text where a number should be, a missing value, "nan" or a number too large to read, the converter drops them without a word. The user cannot tell that part of the track is missing or where the bad lines are. Files from old Macs, whose lines end with CR alone, are also not read line by line. These lines should still make no point. After reading, the user should be told how many lines gave no position and the line numbers of the first few. CR-only files should read like any other.

Today TConverter::Run opens the input with rtl::TextReader and reads it one line at a time. A line whose values cannot be read ends up as 0° 0°, and the IsReadAsZero check keeps it from becoming a point. That check cannot tell a line that really reads 0° 0° from a line of rubbish. Both are dropped, and the user gets only "Data Array Written". The parse result probably already knows when a line gave no position, through a flag like `unreadable`. That needs a look, but it is the signal to act on instead of the zero test.

The plan is to check `result.unreadable` after the line is shown. If it is set, I record the line and `continue`, so `record` is never set from `current_` for it. The zero check stays for lines that truly read 0° 0°, and its comment changes to say so. For the report I keep a count and a list of line numbers, with the list capped by a small constant so a broken file cannot fill it. A helper builds the message. It uses the singular for one line, joins the numbers with commas, and ends with ", ..." when the count is higher than the number of lines named. The report goes out as a second information message right after "Data Array Written", and only if any line was skipped. "File successfully converted" still follows when a file is written.

The line numbers have to be numbers in the file, not `lineCount`. With the filter on, a data line triggers a second `readLine`, so one record can use two lines of the file. So I keep a separate `fileLine` and step it on every read, including the extra one. Lines skipped by the `skip` option never reach the check, so they are not counted. That seems right, since the user asked for them to be ignored.

For CR-only files I could change TextReader to treat a lone CR as a line end. Other callers may depend on how it behaves now, though, so I would rather keep this in the converter. I read the whole file with rtl::ReadFileBytes and turn each CR that is not followed by LF into LF. That includes a CR at the very end of the file. Then I build the TextReader from that string. CR LF stays as it is, and LF-only files do not change. If the read fails, the error is still "Cannot open the input file". This assumes TextReader has a constructor that takes a string, which I need to check.

The header comment on the file layout should now name a grid position outside the grid area and a line that gives no position as pen-up cases. It should say that lines may end with CR LF, LF or CR alone. The comment on Run should list the new message between the two existing ones.

A test should feed a CR-only file that mixes good lines with a word in place of a number, "nan", "1e400", a missing second value and a word first. The chart should have points for the good lines and pen-ups for the rest. The messages should be exactly "Data Array Written", then "5 lines give no position and make no point: lines 2, 3, 5, 6, 7", then "File successfully converted". That one test pins down CR handling, the line numbers and the wording of the message.